Tile scratch memory is handed out as a raw pointer. The caller has to free it by hand, and it is easy to leak, especially now that more of the smoother owns its memory. There is also no way to pass a tile's rows through unchanged, with each value keeping a fitting error, when no smoothing is wanted for them.

Right now newtilescratch mallocs one block that holds both the tilescratch and its sums, and then placement-news the struct into it. The caller gets back a bare tilescratch*, so whoever holds it has to know how to tear it down. I want it to return an owning handle instead. I'll declare a deleter, tilescratchfree, in the header next to the opaque tilescratch. That way a std::unique_ptr can be spelled there without the struct being complete, and its operator() can be defined where the struct is known. I'll move the sums into an owned<double> inside the struct and allocate them through the shared allocate/create helpers. I'm not keeping the single-block trick, because it doesn't fit a normal delete. It still returns null on shortage. Callers that stored the raw pointer will probably need a .get() when they call smoothtile.

I also need copytile, which writes each row's values as they are. The error comes from the value's error column if it has one, otherwise it is stddev. A missing value (NaN) with no error column gets a NaN error. A test should pin down all three error cases.